The paste sequence's own test file checks too much that other suites already check, or should check more faithfully. Its claims about a missing temporary folder and about a document that fails to open are exercised only against fake document windows, not through the real Edit menu. I want the missing-folder case tested from the menu with real windows: it should show the "temporary folder … cannot be used" message and open no window. The paste file should keep only what it uniquely pins, and its header should say that the menus' and the drop's tests cover the rest.

Today the paste test file drives PasteFromClipboard with a clipboard, a message-box recorder and a factory of cFakeDocument windows. The fake can open, fail to open or fail to show, as eDoes says. Besides the happy path, it has a test where the document fails to open and must be unloaded with the temp file gone, and one where TMPDIR points at a missing "gone" folder and the message must start with "An error occured whilst trying to paste this icon: The temporary folder '…/gone' cannot be used". The header comment promises that the file is gone whatever happened and that a failed paste leaves no document open.

The missing-folder case does not depend on the document at all. The failure comes before any window is asked for, which is why that test expects an empty call log. So it is really a claim about what the user sees from the Edit menu. The edit-and-image command tests already have a real main window, a real temp folder and Windows(), so I will move it there. The check fits inside APasteWithoutAPictureSaysSoAndOpensNothing. After a copy through mnuEdit_1, I point TMPDIR at a "gone" subfolder, click mnuEdit_2, then restore TMPDIR. The second box should carry the message and the window count should stay at one. The existing closing check then still holds: the next paste is numbered "Image 1", so the failed attempt used no number up. That is a stronger claim than the fake-based test could make.

The FailToOpen variant checked that a document which refuses the file is unloaded and that the file is removed. I am dropping it from here, and the FailToOpen value of eDoes and its early return in cFakeDocument's open go with it. I still need to confirm that the drop's tests pin the failing-open path, including the unload and the cleanup of the temporary file. If they do not, this test has to stay. The FailToShow case remains here, because it is the one where a window was made and then fails, and the paste sequence itself must unload it.

The header comment needs rewording to match. It should say that the picture travels through a "VBIM" temporary bitmap file into a new document opened as temporary, that a window failing after it was made is unloaded, and that the menus' and the drop's tests pin the rest. It should no longer claim broader guarantees than this file checks.

Edge cases for the menu test: TMPDIR must be restored right after the failing click, or the final paste would fail too. The message assertion should use starts_with, since the reason text after "cannot be used" can vary, and should stream the text on failure. The box index is 1, because the earlier no-picture paste already showed one message.